Encrypted e-mail attachments are always written in the old DES .KTX format. The key must also fit the ANSI code page, or the send is refused. The rest of the program can now write the newer AES format (KTX2), which takes any characters in the key. The mail dialog should encrypt in the same format the program is set to use. The key prompt should match that format, so mailed files agree with files encrypted elsewhere.

Today `SendPreparedMail` converts `key_` to the ANSI code page with `TextToCodePageExact` when the draft needs a key. If that fails it sets `failure` to `kKeyNotInCodePage`. It then hands the raw bytes and the `DES1` cipher to `PrepareMail`. `PrepareMail` configures DES-CBC, sets the fixed IV and key for each attachment, and calls `EncryptFile`. So DES is hard-wired here, and the code-page check is made even when the target format would not need it. The `btnSendClick` prompt also asks for the key without saying which format it is for.

I'll pass the typed text and `encryptFormat_` straight to `PrepareMail`, along with a `KtxCiphers` bundle (the `DES1` cipher, `kAnsiCodePage`, `SystemCrypto()`). Choosing the cipher and converting the key then happen in one shared encrypt routine, the same one the encrypted-files commands use. I won't keep the ANSI conversion at this call site, because it would wrongly reject AES keys with characters outside the code page. For DES, the shared routine presumably still refuses such keys by throwing, and the existing catch turns that into `failure`. Clearing the DES keys, which used to happen in `PrepareMail`, is probably done by the shared routine too; that needs a look. The wipe scope now only wipes `key_`, since no local byte copy is made here. `AskForKey` also gets the format, so the dialog can show its rules. Tests should check that an AES send accepts a non-ANSI key and yields a KTX2 attachment. They should also check that a DES send still refuses such a key with a failure and leaves no encrypted copies behind.